Three of our benchmark sources each set up the same scratch folder by hand. Each one makes a unique temp directory, builds an event library in memory from a generator, writes it to disk and removes the folder on destruction. The copies have already drifted in small ways: different name prefixes, and the import/export bench also keeps the generated keys and the open library. Any fix to setup or cleanup has to be made three times. I want one shared piece of benchmark support that all of them use, so that setup behaves the same everywhere and each bench keeps only what is specific to it.

In the import/export benchmark, `Fixture` calls `mkdtemp` on a pattern under the system temp directory and builds file paths with `dir_ /`. It creates an `EventLibrary` over a `MemoryFile`, adds `kEvents` samples from `Sample`, records each `e.Key` after `addEvent`, and dumps the bytes to `Zantimo.VR0` with an `ofstream`. It then keeps that same `lib` alive for `LibraryExportSource` to produce the CSV. Its destructor calls `remove_all`. The library bench and the store bench repeat the same sequence almost line for line.

I'm moving this into a shared `bench::BenchFolder` in its own header. It owns the directory and its cleanup, and it offers `file(name)` for paths and `writeLibrary(name, count, generator)`. That covers the common case in the other two benches. This file needs more: the keys in the order they were added, and a library that can still be read after the write. So `writeLibrary` returns the key vector and takes an optional `EventLibrary*` to fill instead of a throwaway one. I prefer that to making this fixture rebuild the library itself, which would bring the duplication back. `folder_` then replaces `dir_` and the hand-written destructor. The store bench's `Folder` can inherit from `BenchFolder`. Its benches used the public `dir` member, so I still need to check that the base exposes the directory under a name they can use. While here, I set the locale separators in `EnglishUs` explicitly as single characters and copy them into the compact fields, so there are no chained literal assignments.

What has to hold: the keys come back in insertion order and match what `addEvent` assigned. The passed-in library is still usable by `LibraryExportSource` after the write. The export still returns `lr::kOk`. The folder is removed when the fixture goes away. A quick run of each bench should confirm that setup produces the same files as before.